When an arm command finishes, its end goes to the arm activity of whatever partition is current at that moment. If the keypad has moved to another partition in the meantime, for example onto one in alarm, the wrong partition is ended. The end should always name the partition the arming was asked on.

Today ArmCmd::fn asks m_pageManager->curPartition()->arm(m_mode, m_partition) for an activity and enters the code on it. onComplete then asks curPartition() again and calls exit on whatever comes back. The panel can now move the current partition at once when another partition goes into alarm, even while a request is under way, and it leaves a waiting code request for its maker to end. So by the time onComplete runs, curPartition() may be a different partition, and exit goes to an activity that never saw the code.

I will keep the activity that fn used and exit that one in onComplete. I hold it in a QPointer so that an activity that goes away leaves a null pointer rather than a dangling one. If the pointer is null, I fall back to the old lookup. The started() and isGlobalKeypad() guards stay as they are. A test should start an arm on partition one, move the panel to a partition in alarm before the result comes, and then check that exit reaches partition one's activity.